Some documents open with an unnumbered title and then use the same heading style for numbered sections, such as "1 Overview" and "2 Invoking". Today every heading of that style gets the same level, so the title ranks as a sibling of the sections it is meant to sit above, and the outline comes out flat. In that situation the opening heading should be treated as the document's title and the numbered headings should sit one level below it. Headings made with the reStructuredText ".. rubric::" directive should also take their level from their section numbering.

Right now `MarkShapedHeadings` merges the underlined headings with the marked ones, ranks the styles with `RankStyles`, and gives each heading `LevelOf(styles, h.Style())`. Level therefore depends only on style. If a file puts its title in the same style as its numbered sections, the title ends up at the same level as "1 Overview" and "2 Invoking", and the outline loses the fact that it sits above them. `TakeTitle` already checks whether the first heading opens the document, meaning only blank lines or decoration come before it, and in that case it copies the heading into the metadata title. That fixes the metadata but not the levels.

I will pull the opening check out of `TakeTitle` into a helper named `OpensDocument` so the new test can use it as well. While doing that I am fixing one detail. For an overlined heading, `first.line` is the text line and the overline sits just before it. The old loop required every line before `first.line` to be blank or Decoration, and I am not confident the overline is always marked as Decoration at the point this runs. So for `HeadingStyleKind::Overlined` the loop stops one line early and the overline is skipped.

The new predicate, `TitlesNumberedHeadings`, needs at least two headings. The first must open the document, and its content after `markupLead` must not begin with an ASCII digit. Among the other headings with the same `Style()`, at least half must begin with a digit (`numbered * 2 >= same`), and there must be at least one such heading. I chose a majority rather than requiring every sibling to be numbered because documents often end with unnumbered appendices or an "Index". I considered adding a new style rank, but the title shares its style with the sections by construction, so ranking by style cannot separate them. The cleaner approach is to push every other heading down one level, capped at `kMaxHeadingLevel` with `std::min`. The whole outline shifts together, so headings of deeper styles keep their positions relative to the sections.

Edge cases. Headings of other styles only take part through the shift and never through the count. If the title is preceded by body text, `OpensDocument` rejects it and nothing changes. A first heading like "2024 Report" starts with a digit, so it is not treated as a title, and I accept that. The digit check uses the line content after the markup lead, so "## 1 Overview" counts as numbered.

The other files add a `Rubric` kind whose numbering depth is stored in `run`. A rubric is a standalone heading in ".. rubric:: 2.1. Title" form, and ranking it by style would say nothing about its depth. Rubrics therefore take `h.run` as their level and skip `LevelOf`. The title shift still applies to them afterwards, which seems right because a numbered rubric sits under a title just as any other numbered heading does. I still need to check that `NumberingLevel` never returns 0 for an unnumbered rubric, or decide what level 0 should mean there.

Tests should cover the following. An underlined unnumbered title followed by several underlined numbered sections of the same style should give the title level 1 and the sections level 2. A document whose same-style siblings are mostly unnumbered should keep everyone at the same level. Body text before the first heading should disable the shift. An overlined title should still be detected as opening the document. A rubric "2.1." should get its numbering level, and the shift should stop at `kMaxHeadingLevel`.